When a detached program cannot be started, the caller only learns that it failed, not why. The processor's message reads just "cannot start <program>", so a missing file, a permission problem and a failed fork all look the same to the user. The start should report the reason, as an errno, whichever step failed: making the pipes, forking, the program not executing, or the helper process ending without a word. The processor's message should then carry the system's text for that error. The descriptor kept for waiting on the started process should still be closed exactly once.

Today SpawnDetached returns an optional DetachedProcess and collapses every failure into nullopt. The first pipe2, the second pipe2, fork, a read error on the report pipe, an exec failure reported by the middle process and the middle process dying silently all end the same way. The exec-failure report already carries report.value, but the code only sets execFailed from it and throws the number away. So the information is mostly there. It is just dropped.

I want a result that holds either the process or an errno. The obvious option of passing an out-parameter alongside the optional is easy to ignore. Setting errno on return is fragile, because the closes and the waitpid afterwards can overwrite it. So I will return a small struct, DetachedStart, with the optional process and an int error that matters only when there is no process. The processor can then check started.process and put std::strerror(started.error) into its Fail message. That file probably needs <cstring> for this, which I still need to check.

Each errno has to be captured before anything else can change it. After the second pipe2 fails I save errno before closing the first pipe. After fork I save errno straight away, before closing the pipe ends in the parent. A read that fails with something other than EINTR records its errno. An exec-failure report records report.value. The middle process can also exit without sending any report, and that leaves no errno at all. I will start the error at EAGAIN, a failure for lack of resources, and note that choice in a comment. The result is a failure only when no start was reported. If started stays below zero, descriptor was never opened, so there is nothing to close on that path.

While I am changing DetachedProcess, the hand-written move constructor, move assignment and destructor that manage pidDescriptor_ can go. A UniqueFd member from platform/unique_fd.h does the same job, and the test support for TerminalSession is moving to it too. Copying is then disallowed by the member itself. The stored pid and the Pid() accessor are probably unused, so I will drop them and the sys/types.h include. Callers still need a look to confirm that. The constructor becomes explicit and takes only the descriptor.

One edge case needs care. OpenProcessDescriptor can fail when the program has already ended by the time it is opened, leaving the descriptor at -1. WaitForEnd must still return at once in that case, so I will test the UniqueFd for being empty rather than comparing against zero. Success still returns an error of 0.

Tests should check that starting a nonexistent program through SpawnDetached gives no process and a nonzero error, probably ENOENT, rather than just nullopt. A normal start should give a process whose WaitForEnd returns. On the processor side, the failure message should now include the system's error text after "cannot start <program>: ".